The core library's record types, such as tile_struct, IndexRecord and anim_st, now sit in the qm namespace. Editor headers and test helpers still name them unqualified. That breaks the build and leaves the editor's code mixing global and namespaced names. The headers should refer to the namespaced types so everything compiles against the library as it now stands.

This header belongs to a catalogue list model. It declares setTileRecords, setTileRecord, tileOf and the m_tiles member using a bare tile_struct, while m_filter is already qm::CatalogueFilter. With the records moving into qm, the bare name no longer resolves. The fix is to qualify each use as qm::tile_struct. I could add a using-declaration or using namespace qm in the header instead, but that would leak the namespace into every file that includes it. That would undo the point of introducing the namespace.

The matching source file has to change the same way. Its definitions of tileOf, setTileRecord and setTileRecords need the qualified name in their signatures, or they will no longer match their declarations. Callers that build QVector<tile_struct> to pass in probably need the same. The test helpers already move to qm::IndexRecord and qm::tile_struct. A test needs nothing new here: the existing model tests should still compile and pass with unchanged behaviour.